When the console's input ends (redirected input runs out, or the terminal can't be read), the process exits on the spot with status 0 and skips saving settings. A program reading input should instead be told the input has ended and decide what to do itself: it might carry on, while the console's prompt loop stops.

Today the native `_read-input` calls `console_input::read_input` and always answers 0, because the reader never returns when input ends. It calls `end_of_input`, which goes through `runtime::error_exit(0, nullptr)`. That hard exit is the problem: a caller such as `ask` in a script can never notice end of input. I'm changing `read_input` to return a bool, false when `terminal::read_line` fails or `r.input_ended` is set, with the string left untouched. The native then passes that on as 1 or 0, and its spec gets `return: [logic!]` so the Kiv side sees a logic value.

The Kiv prompt loop probably still has to stop when it gets false, and that needs checking; otherwise the console would spin on empty input. `error-exit.h` is no longer needed there. Tests should check that redirected input, once exhausted, answers false again on every later read, leaves the line empty, and never exits the process.